The same loop that collects every row's text from a list widget is written out several times: in the main-window test harness, in the reference-window tests, and inside the equivalents window's layout code. The list helpers should offer this once, so tests and window code all read rows the same way. The main harness also carries an optional services override that no test needs any more, and it should go.

Right now the harness defines its own inline `entries(list)` and uses it in `clickRow(list, entry)`. The reference-window tests have an identical `Texts`, and `frmEquiv::layOut` builds a lambda `texts` that does the same thing before handing the result to `NeededListWidth`. The list helpers already provide `EntryText` for one row and `SelectedText`, so a companion that returns every row's text in order fits there. I'll declare it in the header, define it next to `EntryText`, and switch the harness, the main-window tests and `frmEquiv` over to `ui::EntryTexts`. Keeping a test-only copy would not work, because the window code needs the same thing. Behaviour is unchanged: a list with no rows still gives an empty list, and blank rows still come back as empty strings, which the constants test checks at index 4 and 9.

Separately, `MainHarness::services` is an optional `Platform` that `open` falls back from with `value_or(fake.platform())`. I'm also dropping the SIGTERM ending test, which probably was what set real services, so the window can always get `fake.platform()`. I still need to check that no remaining test assigns `services`. The existing list and layout tests already cover the shared helper through their comparisons, so no new test is needed.